Several widgets each hand-write the same deferred-task lambda. It captures the session and the widget's handle, looks the widget up again when the task runs, and skips it if the screen has freed it. The guard should live in one shared place, so each deferred call in the grid, forms and dashboards is a single readable line and none can get the check wrong.

In the grid, queueReload and deferExactLayout each build their own lambda for session().beforeFlush and session().post. The lambda captures the session by reference and the handle by value, then runs findByHandle plus a dynamic_cast to TUniDBGrid before calling sendReload or finishExactLayout. TUniForm::close, TfmDashboard::whileOpen and TfmDashboardMobile's hold and later repeat the same pattern with different types. I'll add a template in the Session header that takes the widget and a std::function<void(W&)> and returns the guarded task. Member pointers then convert directly, and lambdas taking W& fit too.

For the grid, I name the type explicitly as whileAlive<TUniDBGrid>. Otherwise a member pointer plus std::function would not deduce W. The behaviour has to stay exactly as it is today, and two cases matter. First, a grid freed before the flush or post runs must not be touched. Second, when it is alive, reloadQueued_ and countPending_ should still lead to one run each, as they do now. A test should free the grid between queueing and the flush and check that nothing runs.